Screen reader users of the power flow section only hear the short power status on its header, never the figures the diagram draws. When the diagram is folded away, those figures cannot be reached at all. Both the header and the diagram should speak the flow figures in one sentence.

Right now PowerFlowHeader::setStatus stores the status, uses it as the header's accessible description, and repaints. A screen reader therefore only gets the brief status text. The diagram widget has its content set from PowerFlow::diagram(snapshot), and that content is drawn, not spoken. So the numbers are visual only, and a collapsed section hides them completely. I plan to build a single spoken sentence from the snapshot in PowerFlowSection::setSnapshot, probably through a new helper beside PowerFlow::powerStatus. I'll put that sentence on both the header and the diagram, so the figures stay reachable while the diagram is folded.

Once the header's description comes from the section, setStatus should stop setting it. Otherwise every call with a changed status would overwrite the description with the shorter status. setStatus keeps its early return when the status is unchanged. The section then refreshes the description on every snapshot, so changed figures are never stale. A test should check that after setSnapshot the header and the diagram carry the same description, and that it includes the flow figures.